The function that writes the MP4 movie header has grown long. Inline, it builds the whole sample table: frame durations, how frames group into chunks, per-frame sizes, chunk offsets (switching to 64-bit offsets for large files), and the AAC roll-recovery grouping. Reading or changing any one of these means scrolling through the header, track, media and data-reference code around it. I want the sample table to stand on its own next to the sample description, so it is easy to find and review. The bytes written to the file must not change at all.

Today movieHeader builds everything from the movie and track headers down to the media information box. Partway through, after the dref entry, it assembles the sample table's boxes one after another. stts holds one entry giving every frame kFrameSamples of duration. stsc holds the chunk runs. stsz holds per-frame sizes. stco or co64 holds chunk offsets. sgpd and sbgp hold the "roll" group that marks each frame as depending on the one before it. These are wrapped into an stbl holding box that goes into minf next to smhd and dinf. None of this sample-table code uses the header-level values computed earlier in the function; it reads only the track.

That independence is the reason to pull it out. The sample description already lives in its own helper, sampleDescription, which returns the stsd payload. The sample table is the natural next piece. I'll write a function that takes the track and returns the finished stbl Mp4Box, and place it just before movieHeader. Inside movieHeader, the only thing left is a single const binding of stbl to that call, so the minf assembly reads the same as before. I considered splitting each child box into its own helper, but the boxes are short, they share nothing but the track, and the far flag decides both the width of each offset and the box's name. Keeping them together in one function keeps that decision in one place.

The content has to move unchanged, because the goal is byte-identical output. The stsc loop still starts a new run only when a chunk's frame count differs from the previous chunk's. It writes the 1-based chunk index, the frame count and sample description index 1. The run count is written before the runs, which is why they are collected in a separate buffer first. stsz still writes a zero default size and then each size, with the reserve in front. The far test still checks for a non-empty offset list whose last entry exceeds 0xFFFFFFFF. It probably relies on offsets rising through the file, so that the last one is the largest. I'm keeping that as it is, not changing it. The order of children in stbl also stays the same: stsd, stts, stsc, stsz, the offset box, sgpd, sbgp.

I need to check a few edge cases. With no chunks, the stsc run count is zero, and the offset box is a plain stco with a zero entry count, because far is false for an empty list. With no frames, stts and sbgp each claim a zero-sample run. That was already the behaviour, and a pure move leaves it alone. The Mp4::append calls take a std::size_t here and there, just as they did inline, so nothing new happens with integer widths.

Nothing outside this file should need to change, because the new function stays internal like sampleDescription. The callers of movieHeader see the same return value. I'll look for any forward declarations or ordering in the file that movieHeader relies on, but because the helper is defined above it, none should be needed.

For testing, the key property is that a muxed file's bytes are identical before and after. The existing tests that write a file and compare it, or parse it back, should keep passing unchanged. It's also worth covering a track whose chunks have varying frame counts, so stsc has more than one run, and, if it can be done cheaply, a case where the last offset crosses the 32-bit limit so co64 is written.